The stepper buttons beside the price and quantity fields always move by fixed built-in amounts. They stop at fixed built-in bounds, and only the quantity ceiling comes from the chart state. Users who trade in other lot sizes or price ranges cannot change how far a click moves a field, or where the stepping stops. The step sizes and bounds for each row should come from settings, with today's values kept as the defaults. Then a different market or habit needs only a settings change, not a rebuild, and the existing stepping behaviour stays the same under the defaults.

Today the step rules take a per-button constant. That is kPriceUp1, kPriceDownCent, kQuantityUp10000 and the rest, each a PriceStep or QuantityStep that carries its own step and its own limit, floor or headroom. stepQuantity also takes a float quantityMax from the chart state. Every click handler in the window spells out the field, the constant and, for quantity, state.quantityMax. So the amounts and bounds are split between compiled constants and one state field, and the user cannot configure any of it.

I want each row described once by a settings record: step, bigStep, lowest and highest in whole units. Price uses hundredths of a yen and quantity uses shares. A button is then just a direction and a size, so I add a Button enum with SmallDown, SmallUp, BigDown and BigUp, and derive the signed step and the limit from the row. An increasing button may step while the value is at most highest minus the step. A decreasing one may step while the value is at least lowest minus the (negative) step, which means lowest plus the step size. I could keep the old constants and only swap their numbers at load time, but then each row's data lives in four places and can disagree. One record per row, held in ChartState as settings.price and settings.quantity, is simpler. The window handlers collapse to stepPriceField and stepQuantityField calls.

The arithmetic must not drift. Price limits and steps are computed as hundredths divided by 100.0, so they are the doubles nearest the decimal, just as the old literals were. format0_00 still rounds the 15-digit text of the sum, so "1.005" still goes up to "2.01". The quantity raise check keeps its single-precision character. highest is turned into a float, and the step is subtracted in double and rounded to float again. That float is compared with toSingle(v). So 240000.005 still passes under the old 10000 step, 240000.01 is still refused, and 1e300 still counts as above every limit. The 1e300 and -1e300 cases, and the full-width and grouped-digit parsing, must all come through unchanged.

In this test file I no longer want every assertion to carry a settings argument. I define short local wrappers named stepPrice and stepQuantity that pass the built-in price and quantity rows from builtInSettings(), and alias the button enum as B. Each old constant maps directly: kPriceUp1 to BigUp, kPriceUpCent to SmallUp, kQuantityUp10000 to BigUp, kQuantityDown1000 to SmallDown, and so on. The quantity cases drop the explicit 250000.0f because the ceiling now comes from the settings. Keeping every expected value the same is the whole point of these tests. They show that the defaults reproduce the old behaviour exactly, boundary cases included.

Elsewhere the start-up test should stop checking quantityMax and the per-tier fees field by field. It should instead check that the loaded state's settings equal builtInSettings() when there is no settings file. That needs an equality operator on the settings type, which probably still has to be written. Other places that read quantityMax or the fee constants probably need a look too, since the fee schedule seems to move into the same settings.

The tests here should pin the decimal-text rounding at price boundaries, the just-past-limit refusals, and the float rounding of the quantity ceiling. They should also pin the oversized values and stepping from the text as the field reads it. All of these are checked against the built-in rows, so any change to the defaults shows up immediately.